Game sound is found by a fixed lookup rather than from the sound module that sits beside the program. A program started without that module should run silently, as it does without a device. The game sound test should cover both cases: a build that has the module and a program that lacks it.

Today makeGameAudioBackend takes no argument. The test can only check that the DeferredAudioBackend eventually reports isReady. It cannot show that a real backend opened, or that a missing module leaves the game silent. I am giving makeGameAudioBackend the directory the module should sit beside. Callers pass it in: the benchmark's Game passes its dataDir, and the test passes SHASHIN_BIN_DIR for the build's own module. Keeping the lookup inside the factory would prevent a test from pointing it at a folder that has no module.

The test should pin down two things. First, with the build folder, the backend comes up ready and hasBackend is true, since the dummy driver should always open. Second, with a GameFixture folder that holds no module, it still becomes ready, but hasBackend is false. I reset the first backend before building the second so the two don't overlap. Both waits get the same 20000 ms timeout, because loading may be slow. The factory's other callers, probably including main.cpp, still need a look so they pass the right folder.